The test that checks the fast generation path against the plain order, voxel for voxel, only compares three hard-coded chunks. Its comment says they cover trees, cacti and both biomes, but nothing guarantees that a cactus or desert ground is really among them. Pyramids and desert crypts are not exercised at all, and those large structures are where a mismatch between the two paths is most likely to hide. The comparison should also cover a desert chunk that really has a cactus and the chunk where a pyramid or crypt starts. Both should be located from the generator with seed 42, not guessed.

The test builds a `WorldGenerator` with seed 42. For chunks (0,0), (-3,5) and (7,-2) it generates each chunk twice, once on the fast path and once in plain order, and asserts that the voxel snapshots are equal. The file already has `findSite`, which walks rings of chunks around the origin out to radius 8, nearest first, and returns the first site whose `placementOf(feature)` matches a `Placement` kind. It can optionally require the site to sit within 2 units of the chunk's +X edge. That helper only matches on placement kind, so it cannot pick out a site by exact feature code such as `terrain::CODE_PYRAMID` or `terrain::CODE_DESERT_CRYPT`.

The need is coverage. The fixed chunk list was picked by hand, and nothing in the test proves that any of those chunks holds a cactus or a landmark. If the fast path differs only where a pyramid or crypt is stamped into terrain, this test passes anyway. Chunks chosen by searching the site lists make the coverage hold by construction. The coverage also stays valid if the generator's placement rules change.

I could add another parameter to `findSite` for a feature code, but its signature is already stretched by the `nearPlusXEdge` flag. Instead I will move the ring walk into `findSiteWhere`, which takes a `std::function<bool(const Site&)>` predicate, and that needs `<functional>`. `findSite` becomes a thin wrapper with the same behaviour, so its existing callers are untouched. The landmark search passes a lambda that checks the two feature codes. One detail: the edge test used the loop's `cx`, which the predicate no longer sees, so it must use `s.chunkX`. That is equivalent only if a site always carries the chunk it is listed under. It probably does, but I should confirm it in the generator before relying on it.

Edge cases follow. Within radius 8 there might be no cactus or no landmark for seed 42. The test then asserts that both were found, so it fails loudly instead of quietly comparing fewer chunks. A found chunk may repeat one of the fixed chunks, which is harmless because it is just compared twice. The landmark's chunk is its seed chunk, where the site is recorded, which is what the updated comment says. Neighbouring chunks the structure spills into are not covered by this.

The test should pin down that the fast and plain outputs match on all five chunks. The chunk coordinates stay in the failure message, so a mismatch points straight at the chunk. The comment above the test is updated to describe three forest chunks, a cactus chunk and a landmark seed chunk. Nothing outside this test file needs to change for it.